Every dialog or page that runs a worker thread repeats the same receiving plumbing. Each one overrides its event handler to spot the wake-up, drains the queued messages, and decides on its own when to stop reading. The details dialog goes further and hand-codes logic that shows only the newest of several record snapshots that arrive together. These copies drift apart and are easy to get subtly wrong. Each window should only have to say what one message means and whether to keep reading. Delivery, draining and collapsing stale snapshots should behave the same everywhere.

Today CInfoDlg holds a shared QtMessageTarget, overrides event() to catch its wake event, and then TakeWorkerMessages takes the whole std::deque of pending messages. If closing_ is set, it returns and lets the messages be freed. Otherwise it walks the batch. A kMsgRecordCopy only remembers its ScanRecord as the newest one. Any other message first flushes that newest record through RecordProgress. A kMsgProgress carrying a FrameSeries goes to Finished. A kMsgCloseRequest calls reject() and abandons the rest. A record still pending at the end is flushed. CTagPage, CExportDlg and CAppendDlg each carry their own version of the event override and drain loop.

I am moving all of this into one shared pump owned by the window. The window gives the pump a callback that handles a single Message and returns whether to keep going. I prefer this to simply factoring out the event() override, which would leave each window still iterating, stopping and coalescing on its own. The per-message callback with a continue/stop result covers every early return in the old loops. The details dialog returns false when closing_ is set. It also returns false after reject() on a close request. The other windows use it when work is done or when nothing is being checked any more.

The coalescing becomes a declaration, KeepNewestOnly(kMsgRecordCopy), set once in the constructor. TakeWorkerMessage then just calls RecordProgress for whatever record it receives. I need to make sure the pump keeps the old order. A run of records collapses to the newest, but that newest record must still reach the window before a following progress or close message, as the old flush did. If the pump instead moved records behind other messages, Finished could be overwritten by a stale snapshot.

Several edge cases matter. The closing_ check now runs per message rather than per batch. Returning false should make the pump drop the rest of the batch, which probably matches the old behaviour of freeing everything. The destructor still detaches before cancelling and resetting the worker, so nothing posted during teardown reaches a dying dialog. Refresh now hands pump_.target() to CDetailsThread::Start where it used to pass target_. Elsewhere, CTagPage's cancel path uses the pump's Drop in place of discarding the target's queue. The header needs its matching updates: drop the event override, TakeWorkerMessages and target_, and declare pump_ and TakeWorkerMessage. The pump_ member has to be declared so that its place in the initializer order, after current_tab_, matches. The std::deque include goes away.

A test should post several record copies and then a progress message in one batch. It should check that RecordProgress sees only the last record, and sees it before Finished. It should check that a trailing run of records is still flushed. It should check that nothing is handled once closing_ is set, and that messages after a close request are not processed. It should also check that after Detach no posted message reaches the callback.